When a job finishes a set of split pieces and their companion files, every output is synced to disk one after another. Each fdatasync waits for its own flush of the disk's cache, so finishing a large set costs one full cache flush per file and is slow. I want a job's outputs to reach the disk together, costing about one flush rather than many, with the same durability and error reporting as today.

Right now durable::syncData(fd, path) calls fdatasync and throws a RunError naming the path. SafeOutput::syncData closes the file and syncs either the lock's descriptor or a freshly opened one. The free syncData(vector) loops over the outputs and syncs each in turn, so the disk's cache is flushed once per file. To get those flushes to coincide, the syncs have to be in flight at the same time. So I am making syncData return the errno, or 0, and be noexcept, since it will run on worker threads where a throw would be a problem. I am adding syncDataOfAll, which hands out indices through an atomic counter to up to eight threads, counting the calling thread. If a thread cannot be created it catches std::system_error and lets fewer threads do the work. I chose this over making the disk flush coalesce by some other route because fdatasync on separate descriptors is the only portable tool available.

SafeOutput then needs a batch entry point that accepts several groups, because finishSet syncs both the pieces and the companions. It gathers the descriptors first. If opening one fails, it discards that output and closes the descriptors it owns. After the batch it reports the first failure in order and removes that output. Because the path is no longer passed in, the callers and the header have to change. Tests should cover a batch where one output fails, a batch with a single file, and an empty batch.